Painting a brush tip onto the image and painting it into the selection mask run the same per-pixel loop twice. Both walk the tip, work out the paint for each pixel, and apply the primary and then the secondary colour. The only difference is where each pixel goes. Because the copies are separate, a fix to edge handling or colour order in one can miss the other, and the two strokes would then drift apart. The walk should live in one place, with both strokes behaving exactly as they do today.

PaintTipStroke and PaintTipToSelection each call ForTip over the tip. For every covered pixel they compute a TTipPaint with TipPaint, then write colors.Primary if paint.primary is set and colors.Secondary if paint.secondary is set, both with paint.mode. The only thing that differs is the final call: BlendPixel on a TPaintTarget in one, PaintSelectionPixel on a TmyImagePal in the other. Everything above that call is copied line for line.

I'll pull the shared walk into a template, PaintTip, in an anonymous namespace so it stays private to this file. It takes a writer callable with the signature (x, y, colour, mode). Each public function then passes a small lambda that forwards to its own pixel routine. I prefer a template with a forwarded lambda over std::function or a virtual target interface. It keeps the inner call inlinable in a per-pixel hot loop, and it doesn't force TPaintTarget and TmyImagePal to share a base type they probably don't have. A function pointer plus a void* context would work too, but it reads worse and gains nothing.

Behaviour has to stay identical. Primary is written before secondary, and both still go through when a pixel sets both flags. The mode passed is still paint.mode, and the public signatures don't change, so no callers need edits. The lambdas capture the target by reference. That's fine because PaintTip runs synchronously. A test, if there isn't one already, should pin one tip painted with both colours and both edge modes into an image and into a selection, and check each result pixel for pixel against what it is now.